The second world's goals are not stable. Its ice-cream orders take their flavour from the game's shared random sequence while the level is built, and that flavour moves the goal by a rounding step. A restart from the pause panel can therefore show a different goal and expert than the first start did. The tests only stay repeatable because they reseed the shared generator before building each level. Goals should depend only on the level and the player's purchases. After the tutorials, every goal within a world should ask strictly more than the one before.

Right now this fixture builds each level with `cLevel(nullptr).getGoal()` after `locateLevel(k)`. Just before that it calls `cRandom::srand(playSeed())`, because `cLevelSchedule::orderKind` draws from the global `cRandom::rand()` for code 5 whenever the graphics set is not 1. The sample-levels test does the same with `cRandom::srand(1)`. Without those reseeds, the goal of a second-world level would depend on whatever the game or earlier tests had drawn. In the game itself nothing reseeds before a restart, so the flavours, and with them the goal and expert, can shift.

The cause is that the level takes its flavours from shared state. Reseeding the global generator at build time in the game would hide the symptom, but it would also reset the sequence every other part of the game relies on, and the tests would still need to know about it. I'd rather give the schedule its own little generator. `cRandom` gets a stateless step that advances a caller-owned `uint32_t`, and `rand()` is rewritten to use it so the arithmetic stays the same. `cLevelSchedule::load` takes a seed and keeps a local draw state, and `orderKind` advances that state. Then the flavours, and the goal, are a function of the level alone, and the reseed in this fixture and in the sample-levels test can go. Where the level gets its seed from, probably something tied to the level number, still needs a look when I wire up the callers.

With goals now fixed per level, I also want them to rise strictly. The old test allowed a step of zero and demanded that the second world start no lower than the first ended. That doesn't fit the design: the second world is a new restaurant, so its first goal sits below the first world's last. What should hold is that every level from after the first shop level onward asks more than the one before, except at the step into level `levelsPerWorld + 1`. The second world must still end above the first world's last goal.

For the evenness band, the mean step is measured from the second world's own first level to its last, over `levelsPerWorld - 1` steps. The lower bound stays at half the mean minus a ten, since goals round to tens. The upper bound widens to three mean steps plus a ten. A dearer dish bought just before a level adds its own rise on top of the usual climb, and two mean steps would flag that as a leap when it is really the purchase.

The tests should pin down several things. This fixture checks the strict rise across both worlds and the band within the second. The sample-levels test is tightened to strictly greater, and a sweep over the cheapest and dearest price of every dish checks that goals still rise and stay under a thousand, where rounding to hundreds would tie neighbours. A scenario test restarts level 28 after reseeding the global generator and checks the same goal and expert on the start panel. The schedule tests move to a caller-held draw state.